When a window restores its saved placement, the stored rectangle is only pulled back past the screen's right and bottom edges. A window saved far to the left, with its title bar above the screen, with no area, inverted, smaller than the window allows, larger than the screen, or with extreme integer values can come back unreachable or unusable. Restoring should always give a window the user can see and grab. Its size should fit between the window's minimum and the work area, and enough of the title bar should stay on screen. A rectangle that already fits should be left exactly as stored.

Today `clampToScreen` takes the stored placement and just the screen width and height. If `right` is past the width, it sets `left` to the width minus `std::abs(right - left)` and `right` to the width. It does the same for `bottom` and `top`. The left and top edges are never looked at. So a rectangle at x = -2000 stays there, and a negative `top` leaves the title bar above the screen. `std::abs` makes an inverted rectangle look valid, and a zero-width one stays zero wide. The subtraction is done in `int`, so a stored `right` near the maximum and `left` near the minimum overflows. The existing test even expects a too-wide window to end with its left edge off screen.

I'll replace it with `fitToScreen`. Besides the screen size, the small limits struct it takes holds the work area as the largest allowed size and the window's minimum as the smallest. Each axis is a start and a length, worked in 64-bit so no sum or difference overflows. The length is clamped between the minimum and the work-area size. I use `std::min(smallest, largest)` as the lower bound so that a minimum larger than the work area cannot make `std::clamp` misbehave. If the span then runs past the screen end, it moves back. After that, the left edge is kept at or above `kReachableTitleWidth` (50) minus the width, so at least that much of the title bar stays on screen. The top is kept at 0 or below the top edge. The results are cast back to `int`, which is fine since everything now lies near the screen. A rectangle already within all of this comes back unchanged. I could have just added left and top clamps to the old function, but that leaves size, inversion and overflow unhandled. The minimum size cannot come from the core code, because it belongs to the window.

Edge cases I want covered: an inverted rectangle or one with no area grows to the minimum from its left/top. A one-pixel-wide window grows to 462 wide. Something larger than the work area shrinks to 1024 × 738. A window wider than the screen ends at x = 0, not off the left. `kMin`/`kMax` corners resolve to -974..50 or 562..1024. Moving back uses the screen height (768), while the size cap uses the work area (738), so "beyond the bottom edge" ends at 768.

Elsewhere, `TLMDForm` needs to know the window's smallest client size and pass it on. A platform helper, `placementLimits`, builds the limits from the primary screen, the work area, and that size or else the widget's own minimum, frame included. `restorePlacement` then calls `fitToScreen` in place of the old screen-size clamp. The keeper's integration tests probably used stored sizes below those windows' minimums, so their ini values and expected geometry need raising to sizes that pass through unchanged.

The unit test becomes a named table against fixed limits: a 1024 × 768 screen, a 1024 × 738 work area and a 462 × 380 minimum. Each case carries a name for the failure message, since formatted extreme values would be hard to read. It needs `<limits>` for the integer extremes. It should pin the unchanged in-range and full-work-area cases as firmly as each kind of correction.